The model walker, the colour handling and the scan for which variables a model reads all switch on bare hex opcodes such as 0x24, 0xB3 or 0x8F. Trailing comments give the names only some of the time, and the same opcode appears in several places under different comments or none. This makes the code hard to read, hard to check against the instruction reference, and easy to get wrong when a case is added or moved. The opcodes should be referred to by their instruction names everywhere, and drawing and variable discovery must behave exactly as they do now.

Right now `Walker::Step` compares the raw 16-bit word against 0x0000 through 0x0003. The first, second and fourth end the path because they are the end word or a data table, and 0x0002 is the Nop with its special layout rule. `Walker::Condition` picks out 0x24, 0x39 and 0xB3. `Walker::Act` dispatches over several dozen codes, from 0x0D and 0x88 for jumps through the 0xB5 to 0xBA list instructions and a long line of colour codes that all go to `Colour`. `Colour` then splits those same codes again. `VariablesTheModelReads` repeats 0x24, 0xB3, 0x39, 0x46, 0x4A, 0x65 and 0x66. The names live only in comments, and some comments are already vague. The one next to 0x14, 0x50 and 0x52 says "ShadedColor, SurfaceColor", which covers three codes with two names.

What I want is one shared set of named opcode values, so every switch reads as `op::IfVarRange`, `op::Jump32`, `op::Transparency` and so on. I'll use plain integral constants in an `op` namespace in a small header under model, and include it from the walker sources and the variable scan. I considered an `enum class`, but every comparison is against `in.code` or a `uint16_t` word, so it would need casts at each case label and in the `in.code == op::Jump32` test inside the jump case. I also considered looking the names up in the existing instruction set table, but those values aren't constant expressions and can't be used as case labels. Named constants fit all the current uses without changing how `Instruction` exposes its code.

The main risk is a value that doesn't match. Each constant has to equal the literal it replaces: InterpolationTable 0, TranslationTable 1, Nop 2, RotationTable 3, and for the colour group ShadedColor 0x14, ShadedColorAlt 0x50, LineColor 0x51, SurfaceColor 0x52. It is the same for the rest, such as IfVSize 0x5F, VectorJump 0x25 and RefPoint 0x3A in the condition group, and the polygon family 0x3E, 0x2A, 0x1D, 0x20, 0x7A and 0x60. If two names collided on one value inside a switch, the compiler would reject the duplicate label, which helps. A name bound to the wrong code would compile silently, though, so I'll check the list against the reference rather than trust it. The constants' type also matters. They must compare cleanly with both the 16-bit word in `Step` and the instruction code, without sign or narrowing warnings.

Behaviour must not move. In `Act`, Points and VecPoints still go to `Points`, and `Points` still tests for VecPoints to decide on normals. Shaded and vector polygons keep their flags. Call32 and Jump32 keep the special case for a displacement of 1 or -1. In `Colour`, ShadedColor, ShadedColorAlt and SurfaceColor still set the fill from the palette. LineColor still sets the line, and the load-colour pair still reads its variable. Only the labels change, and the comments become shorter because the name now says what the comment used to. I'll keep the comments that explain semantics, like "jumps when the variable is outside low..high".

Besides the walker and colour files, the variable scan needs the same edit. Other places that test opcodes by number probably should get the same treatment later, and that needs a look, but I'll keep this change to these switches. In the evaluator test, a one-line `if` around `EXPECT_LT` gets braces, which is a small tidy-up next to the rest.

For tests, the existing walker and evaluator tests should pass unchanged, since no result should differ. I'd also add a small test that pins each named constant to its numeric opcode, ideally cross-checked against the instruction set's own names where a lookup by code exists. That way a future edit to the header can't quietly rebind a name.